The end-to-end stock-transfer tests still build their Supabase purchase backend from the global AppContext::client() accessor. The context is becoming an owned object that gets its client passed in. These tests should get their client the same way the other purchase tests will, without relying on the global static accessor.

Both tests in this file create a StockTransferView with a SupabasePurchaseBackend built from AppContext::client(). AppContext is turning into an object built from parts. ScreenGallery now makes its own context from its shop's client and passes that client and context into the screens. So the static accessor is on its way out, and every caller has to get the client some other way. The tests already use a shared helper, supabase(), which probably returns the session's client. Passing &supabase() is the least disruptive change. I could build a full AppContext in each test instead, but the backend only needs a client pointer, so that adds nothing.

The same swap is needed in the other test files and in the standalone timing and screenshot mains that build StockUpdateView, PurchaseReturnView and StockTransferView. I still need to check that supabase() is reachable from this file's includes. The behaviour under test does not change. The existing assertions on cash and bank totals and on the second client's price update should pass as they did before.